Every assembled program carries two arrays sized to the whole address space: a word for every address and a defining-line number for every address. This holds even when the source is a few lines. The ROM text writer scans all of those addresses to find the few that are defined, and the listing reads its words back out of the big array. Each assembled line should own the words it emits, so a program's memory cost follows its size. The ROM text and listing output must stay exactly the same. The copies of the four-digit hex helper should also go in favour of one shared formatter.

Today `AssembledProgram` holds `words` and `definedBy`, each `kAddressCount` long. `formatRomText` walks every address from 0 to `kAddressCount`, skips the ones whose `definedBy` entry is 0, and writes `M`, the address, `=`, and the word for each defined one. `formatListing` takes each word from `program.words[at]`. Once each `ParsedLine` keeps its own `words` (its `size` words starting at `address`), both arrays can go. The first pass can use a local `filled` bitmap to find overlaps. The line that already owns a clashing word can be found by searching `program.lines`, which is fine because it only happens on an error.

For the ROM text I need the lines that fill words, in address order. Source order is not enough, because `.org` can move the location backwards. So I collect the lines with `size > 0`, sort them by `address`, and write each line's words at consecutive addresses. Layout rejects overlaps (a rejected line has its size set to 0), so sorting by start address gives the same ascending sequence the full scan gave, with no duplicates. The header comment says the same. I am exposing this as `linesByAddress` because other code may want the same view. A plain `std::sort` is enough, since no two starts are equal. The listing now indexes `line->words[w]` directly.

`appendHex4` switches to the shared `formatHex4`, which writes into a four-character buffer and returns the length, so `snprintf` and `<cstdio>` go. The pass code and the round-trip test drop their own `hex4` copies for `toHex4`. Tests should pin down that the ROM text is byte-identical for programs whose `.org` blocks are out of order, and that the overlap message still names the earlier line that filled the address.